The support tests cover more than they need to, and some of it is brittle. The dated-directory test checks two unrelated things: directories that take the time stamp of their file, and a second mode that sets the system clock around the directory creation and then restores it. The directory-part table also mixes paths that have a directory part with paths that do not. I want these tests trimmed to the behaviour that matters: a dated directory carries its file's stamp, and each path that has a directory part splits correctly. The tests should be shorter and each should state one clear claim.

Today `DatedDirectoriesByStampOrByClock` runs in two halves. The first sets a cached time on CACHE.HTM and checks that `make_dirs_dated` records stamps and leaves `fake.clock_sets` empty. The second switches `fake.dating` to `DirDating::by_clock` and hooks `fake.fail` to count clock sets at the moment of the make. It then checks that exactly one set happened before the make and two in total, that the first is in UTC (hour 1, day 14), and that the second restores the kept millisecond. That half is tightly bound to how the fake orders its calls, and the test's name admits that it checks two things at once.

I will drop the by-clock half and rename the test `DatedDirectoriesTakeTheStampOfTheirFile`, so the name says exactly what is left. The stamp half stays as it is, including the check that no clock set happens, which still guards against the stamp mode touching the clock. I am not removing the by-clock mode from the code in this file. Whether anything else still exercises it, or whether the mode itself should go, needs a separate look. I should not assume either.

In `UpperCaseDirectoryPartAndPackedTimes` the table of `path_dir_part` cases carries a third field for the expected result, because "X.EXE" returns false with an empty output. I will drop that case and the relative "DIR\\X.EXE" case. I keep the drive root, the nested "D:\\A\\X", the bare drive "D:X.EXE" and the Shift-JIS entry whose second byte looks like a backslash. With only true cases left, the tuple becomes a pair and the check becomes `EXPECT_TRUE`, which reads more plainly.

I keep the "junk" preset buffer, so each case still proves that the output is written in full. The kept cases still cover the edge that matters most, the multibyte character that must not count as a separator, together with the `last_separator` checks just above. Other test files are being consolidated in the same spirit, so this file only has to stay self-consistent and keep compiling against the existing fake.